The data records written into the engine's control file lose information and can be misread. Every value is printed in an 8-column field with two decimals, whatever the Decimal setting says, while the format card declares the Decimal setting as the decimal count. So the card and the records can disagree. Data with more than two decimals, including construct scores fed to later stages, get rounded. Values too wide for eight columns run into each other. I want the engine to get the data as they are, up to six decimals, with the format card matching the records and values always kept apart.

Right now `prepareRecords` walks the cases and, for each indicator cell, parses the text and appends it with "%8.2f" behind a "Case%4d" label. Separately, `writeFormatCards` emits "(2A4,%dF8.%d)" using `codes_->decimal`. The two are never linked. With Decimal at 0 or 4, the card tells the engine one thing and the records hold another. With any Decimal, a value like 5.795 reaches the engine as 5.79. Worse, 100000.00 takes nine characters, so a record row becomes "Case1000100000.00-10000.00…" with no separator, and a fixed-column reader splits that wrongly.

The format card describes every value of a run with one Fw.d, so I can't give each value its own width or decimals. The run needs a single decimal count and a single field width, and the card has to be written from the same two numbers. I'll keep them as members, `decimals_` and `fieldWidth_`, next to `records_`, because the records are cached per stage and reused for subsamples. `writeFormatCards` then prints `fieldWidth_` and `decimals_` instead of 8 and `codes_->decimal`. I still need to confirm that records are always prepared before the card is written, or the card would carry stale or zero values.

To choose the decimals I have to see every value first, so the work splits into two passes. `readValues` parses all cells case by case. It keeps the existing behaviour of telling `numberConversionError` and failing on a bad cell. `chooseDecimals` then starts from the Decimal setting, clamped to 0..6. It jumps straight to six when any written indicator is some construct's `scoreIndicator`, since scores are computed and never exactly short. Then it raises the count for each value to the fewest decimals that print it so it reads back equal. I test that by round-tripping through `std::to_chars` in fixed notation and `std::from_chars`. This is better than guessing from the cell text, because cells like "1e-3" or "0.123456789" don't show their decimals plainly. The count only ever grows across values, so the result is the maximum any value needs, capped at six. A value that never round-trips just gets six.

For the width, I format every value at the chosen decimals and find the widest text. The field is the largest of 8, decimals plus 6, and widest plus one, so there is always at least one blank before each value. The fixed buffer must hold any double in fixed notation; about 309 integer digits plus sign, point and six decimals fits in 352. Each record then pads every text to the field width.

Edge cases worth checking: Decimal above six (9 becomes 6), Decimal 0 with integer data (stays F8.0, printing "7"), and negative and very wide values (-10000.000 and 100000.000 still get a leading blank). The block-size check and the case labels should be untouched. The header comments for `WriteDataRecords` and the cached state need updating to say the decimals and width are shared with the card.

Tests should pin down the exact card and first record for several Decimal/cell combinations. They should show the wide-field case now produces F11.3 with separated values, and that second-order score indicators force six decimals. An engine round trip should confirm that five-decimal data give a path coefficient matching the full-precision correlation. An existing blindfolding test that counted a bare "   5\n" needs tightening, since wider records may now contain that text too.